When one of my own orders sells part of its stock, gets restocked, and sells down again, the watch has no way to tell the second sale from the first. They look identical, so a repeat sale can merge with an earlier one or be lost. I want each sale on an order counted, with later sales clearly numbered, so every sale is reported and recorded once.

In this test file, the factsText helper turns each MineFact into a line. The line is "partly_sold mine before→after", "sold …", or the kind plus the mine. Nothing in it says which sale of the order a fact belongs to. The rule is meant to give each fact a sale number, and the memory is meant to keep a per-order sales count, saved under "sales" only when it is above zero. An older saved memory has no such key and reads back as zero. The ledger entry for a partly_sold with sale 2 must get a different uid from the first one. I'll make the helper add " #N" only when the sale number is above 1, so every existing first-sale expectation stays as it is.

The test has to pin the numbering. In the existing partly-sold-then-sold row, the final sold now becomes the second sale and reads "sold m1 70 ×7 #2". A new row covers stock going 5→3, back to 5, and 5→3 again, then the order disappearing. It should give "partly_sold m1 5→3", then the same with "#2", then "sold m1 30 ×3 #3". The sold-once row should stay unnumbered.